The benchmark that times a window lookup among 100,000 students against one among 10,000 gives results that change too much from run to run. It uses one pair of windows, and so one pair of server processes, for all its lookups. If either process lands on a busy core, the whole run is skewed. It also starts timing right after generating the data, before the databases are settled, and prints a bare median that hides how much the runs spread. I want numbers that can be repeated, with each median shown alongside its spread.

Today the program generates the 10,000-student database through TestDb::exec and the 100,000-student one through run on the big-admin connection. It then opens one Desk for SMALL and one for BIG. It alternates 41 pairs of lookups between them and prints each median as "median of 41", followed by the ratio. After that it checks the big database's plans and scan counters. Those counters depend on the big desk's session logging off, because its server process reports its counters as it ends.

I see two causes of the noise. First, every lookup in a run goes through the same two server processes. If the machine places one of them on a contended core, every sample that side takes is slowed, and the median cannot correct for it. Second, timing starts on freshly generated tables, before any settling statements run, so plans and statistics may still be in flux.

For the first cause I want fresh processes several times in a run, not more samples from the same pair. Raising the count only repeats the same bias. So I split the work into 5 rounds. Each round builds a new deskSmall and deskBig and alternates 9 pairs between them. That gives 45 pairs in total, close to the old 41. All rounds feed the same onSmall and onBig vectors, so the median is taken across every round. Each round's big desk has to log off before it goes out of scope so its process reports its counters. Otherwise the scan-counter check afterwards would miss lookups. lookupsOnBig keeps counting across all rounds, and the before snapshot is still taken once, ahead of the first round. firstDersNo and firstYil are simply overwritten each round. The explain check only needs some course the big window actually showed, so the last round's values do the job.

For the second cause I run the shared settling statements, SettleSql, after generation. The small database gets only the first one, although the sibling benchmark settles its own database with the first two. The big one gets every entry, in order, through the big-admin connection, and any failure exits with 1 as the generators already do. Why the big database needs the later statements I would still confirm against their definitions. It is probably tied to the plan and scan-counter checks that run only there. The generation timing line now includes the settling too, which is acceptable since that figure is only informational.

For output, both median lines switch to medianText, so each shows the median together with the spread of its runs. The ratio is still computed from median of the two vectors, so its line keeps its meaning. The header comment should say the spread is printed. The sibling benchmarks (the plain-QSqlQuery comparison and the DataSet walk) move to the same settling and the same printing, so all the benchmarks report alike.

There is no unit test for a benchmark as such. What I would check on a run is that it still exits 0. The scan-counter check should still pass with the windows opened and closed five times, which confirms each logoff is reported. The printed spread should also be narrow enough across repeated runs that the ratio stops swinging.